Changing Stretch or Mirrored on the animated GIF control does not reliably keep the animation's play state. A playing animation should keep playing. A paused, single-stepped or never-started animation should stay on its current frame and simply be redrawn with the new geometry. Assigning a picture to the GIF property while the program runs should leave the control's size alone; only in a form designer should the control take the picture's size. A stored Loops value should only apply when a stored picture actually loads. Otherwise the loop count must stay as it is.

The Stretch and Mirrored setters have to rebuild how frames are drawn, and the simplest way to do that is to stop the animation, apply the change and start it again. I suspect that is roughly what happens now. A blanket restart would wake up an animation the user paused with action 2 or stepped with action 3. It would also start one that was loaded with delay mode 2 and never began. Even if nothing restarts, a stopped animation might not be invalidated, so the new stretch or mirror would not show until something else repaints.

I want the setters to record the current play state first, pause around the geometry change, and then hand back exactly that state. If the state was 1, playback resumes and the timer is armed again. If it was 2 or 0, the state is left alone, no timer is scheduled, and the host is asked to redraw once. The current frame index must not move in any of these cases. Pause and step both end in state 2, so one path covers them, but both get tested because stepping could leave state behind that a naive resume would pick up.

Assigning a picture through the property probably goes through the same load path used at design time, and that path sizes the control to the picture. At run time that overrides the size the form author chose. The fix is to check the host's run-time flag and only resize in the designer. I prefer gating the resize in the setter over splitting the load routine, because the frame decoding itself must stay identical. Either way the picture still has to load fully, with frameCount 2 in the test.

For stored properties, readProperties seems to apply Loops no matter what came before it. A bag with a Loops value but no picture, or with a picture that fails to parse, then leaves a loop count that belongs to nothing. I want Loops read only after the GIF bytes load successfully, and only when the key is present. A missing key has to mean "keep the file's own count", while a stored 0 is a real value that overrides the file. So the code must tell absence apart from zero, not treat 0 as unset. A header of only "GIF89a" counts as a picture that does not load, and the count must stay at 0 in that case.

I still need to check whether the property-page or save path writes Loops in a way that relies on the old order. I also need to confirm that the pause/resume helper does not reset the frame counter or the elapsed loop count when it rebuilds.

The tests should cover every play state crossed with both mirror and stretch. For each, they check the resulting action, an unchanged currentFrame, a timer present only when the animation was playing, and a growing invalidation count when it was not. A second test checks that the host's width and height stay at 30 and 20 at run time and become 150 and 143 in the designer. A table-driven test covers the five stored-property cases, including the stored zero.